Reading a file on the POSIX side can hang or run without bound. If the path names a FIFO with no writer, the open blocks indefinitely. A character device such as an endless random source keeps producing data, and a very large file is pulled wholly into memory. Whole-file reads should return nothing at once for anything that is not a regular file, and also for a file larger than the project's text-size limit, including one that grows past that limit while it is read. Separately, callers need a way to tell whether a path is itself a symbolic link and to remove only the link, never its target.

Today ReadFile calls fopen with "rb" and loops on fread until it returns zero. It treats a directory as "opens but cannot be read" and relies on ferror to catch that case. This gives no protection against special files. Opening a FIFO for reading blocks until a writer appears, and a device can stream data forever. Nothing bounds the size either, so a huge file is read completely into a string.

I'll switch to a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer returns at once. Then I'll fstat the descriptor I actually opened. Checking the path first with stat would leave a window in which the entry could be swapped between the check and the open, so the check belongs on the open descriptor. Anything not S_ISREG is rejected, which covers directories too, and so is a st_size above kMaxTextBytes. The read loop retries on EINTR and treats a negative return as failure. It also enforces the cap on every chunk, because the file can grow after the fstat. I can reserve st_size up front.

This needs fcntl.h, sys/stat.h and unistd.h, plus kMaxTextBytes from the limits header, so the includes should be checked. The header comment on ReadFile has to describe the new behaviour, and the Windows implementation should match it: disk files only, with the same cap.

IsSymbolicLink uses lstat, so it reports on the link itself rather than its target. RemoveSymbolicLink unlinks only after that check, which means a non-link path returns false instead of deleting a regular file.

Tests should cover these cases:
- a FIFO with no writer returns nullopt promptly;
- a directory returns nullopt;
- a file one byte over the cap is rejected, and one exactly at the cap is accepted;
- a dangling symlink counts as a link;
- removing a link leaves its target intact.